The game camera behaves badly over hills. Its zoom, tilt and edge limits count height from the plane at zero rather than from the ground. Over a hill it therefore sits much closer to the terrain than over the plain, and its look-at point ends up buried inside the hill. Rendering currently hides the worst of this by shifting the whole camera up every frame, which silently changes the player's pose. I want the game camera to keep the same height above the ground it looks at, on hills as on plains, and never to dip into higher ground beneath it. Its pose should be altered only where I choose.

Today the camera stores Position and LookAt and measures everything from world height zero. GetEdgeDistance scales with Position.y, and Tilt computes its blend factor t from Position.y against the play set's HeightMin and HeightMax. CorrectPosition exists as an empty virtual hook that SetPose calls after every change, but nothing fills it in. The only terrain awareness lives in the renderer. Its LiftCamera helper in RenderScene checks whether the position is below the terrain height plus ZCameraMotion::MinHeight. If so, it raises both position and look-at and writes them back with SetPositionAndLookAt. That rewrites the player's pose from inside a render call. It also leaves the look-at at its old height relative to a hill, and it measures nothing relative to where the camera actually looks.

The root cause is that the camera has no notion of the ground. I want the game camera to opt in to keeping to the scene's terrain, with KeepToGround and KeepsToGround, and to look the terrain up through ZSceneManager's GetMap each time instead of holding a pointer. CorrectPosition then does the real work after every change. It sets LookAt.y to the ground height there and moves Position.y by the same amount, so GetHeight (position minus look-at) stays whatever the player chose. That single definition of height then feeds GetEdgeDistance and Tilt, whose t now subtracts the ground height under the look-at.

For the ground under the camera itself I prefer not to touch the pose. A Lift value records how far the shown position must rise so that it stands at least max(GetHeight(), 0) above the terrain under it. GetPosition returns the pose plus that lift, so rendering sees the lifted eye while Translate, Rotate and Zoom keep working on the unlifted pose. Pushing the pose up, as LiftCamera does, would let the bump accumulate and drift the player's height. With the camera handling this, the renderer's LiftCamera goes away entirely. I also make CorrectPosition private and non-virtual, and I still need to check that no subclass overrode the old hook.

Several edge cases need care. A shake adds ShakeOffset to the pose, so I sample heights at positions minus the offset; otherwise the jitter would bob the camera up and down with the terrain. A followed unit's view is left untouched, with Lift reset to zero while Attached is set. A negative height is clamped to zero before computing the lift. Tilt can leave the look-at off the ground, so it has to slide the look-at along the view onto the ground, or onto the plane at zero when no terrain is kept. MoveTo targets get grounded just as poses do. Switching KeepToGround on or off resets Lift and corrects at once.

Copies need a decision. The water's mirrored view takes a copy of the camera and must not be re-grounded. So the copy constructor takes the shown position, lift included, as its pose and keeps to no ground. Assignment, by contrast, carries GroundKept and Lift across, since it is a full state copy. The game setup has to call KeepToGround(true) on the main camera, and I still need to find where that belongs.

A test should build a terrain with a hill, keep the camera to it, and start from a mission-like view. It should check that the look-at lands on the ground, then translate onto the hilltop. There the look-at should sit at the hill's height, GetHeight should be unchanged, and the camera should stand at least that high above the ground under itself. Zoom and tilt should stay bounded by heights above the hilltop, and a copy should report that it keeps to no ground.